The editor windows (tube output, ambient dose, basic data) and the conditions screen all read and write one process-wide calculation state, engine::Module1. Because of that, a test has to reset and reload that global by hand before every case. Two shells in one process would also step on each other's data. Each window should work on the state owned by the shell that opened it. Tests should then be able to inspect that shell's state, and the behaviour the user sees should not change.

Today TubeOutputEditor reaches straight into engine::Module1 wherever it touches data. fillFromState reads the exposure column TubeOutputTable[2][r] for each row up to kTubeOutputRows, the reference Al and Cu filters in cm (shown ×10 as mm), the output data file name and the comment. save writes the typed exposures and filters back through the assign helper, which records whether anything changed, and it emits referenceDataChanged if so. It then stores the comment, fills a refdata::TubeOutputData from the voltage and exposure columns, writes the file, and on success records the new file name. None of this logic is wrong. The only problem is where the data lives: a hidden global that every window and every test shares.

The fix is to inject the state. The constructor takes an engine::CalculationState& ahead of the parent widget and keeps it in a state_ member. Every Module1 access becomes state_. I use a reference rather than a pointer because the editor cannot do anything without a state, and the shell that owns the state outlives the windows it creates. I considered keeping Module1 and only resetting it more carefully in tests. That would leave the coupling in place, and the tests already want to ask the shell for its state instead. The same constructor pattern goes into AmbientDoseEditor, BasicDataEditor and ConditionsScreen, so all the windows look alike.

Order and behaviour inside save have to stay exactly as they are. The in-memory table is updated and referenceDataChanged is emitted before the file write. If the write fails, the function returns false and leaves outputDataFileName untouched. That only works if the same state object the shell computes from is the one being changed. A copy would silently break the signal's meaning, so the member must be a reference, not a value.

Beyond the editors, the shell has to own a CalculationState, pass it when it constructs each window, and expose it, probably through a calculationState() accessor. It also needs to do the reference-data loading at startup that the test fixture used to do itself. I still need to check every other use of engine::Module1 in the UI, such as the results screens and the remaining parts of ConditionsScreen, so that no window keeps writing to the global while others use the shell's copy. I also need to check whether Module1 can then be removed.

The tests should stop resetting Module1 in init and instead read shell_->calculationState(). They should show that opening the basic data editor overwrites a targetAngleDeg set on the conditions screen with the file's value. They should show that a save leaves the in-memory names alone until the file is reopened. They should show that a refused entry leaves both the file bytes and TubeOutputTable unchanged in the shell's state. Since those tests compare the shell's state, they confirm that the editors really write to the injected object.